Cancelling a scan batch while the feeder is still delivering pages, or closing the program in the middle of a batch, is not reliable with SANE backends that use reader threads. The program can hang later, and events can arrive at a component that is already gone. Stopping a running batch should end it as cancelled without showing any message. It should keep only whole image files, one per page counted, and should not wait for the feeder to run out. Tearing the scanner down mid-batch should stop the work cleanly. The test suite should cover both cases.

The fixture's batch helper now uses ASSERT_TRUE to wait for a new batch end. Inside a void helper, a failed assertion only leaves the helper. The test then goes on and reads FEnds[0], which may not exist, so a hang that should appear as a plain failure turns into a crash. I'll change this to record the failure with ADD_FAILURE and push a placeholder end: reason brStopped, text "timed out". Later checks then fail on a real value instead of indexing past the end. The two EXPECT_FALSE checks on Enabled and Loaded still run either way.

The bug itself comes from how stopping interacts with the backend. The scanner's destructor sets FStop and calls sane_cancel while a read may be in progress, which probably races the backend's own reader threads. If such a thread is cancelled inside malloc or free, the allocator stays locked. The fix elsewhere lets the worker stop between two reads and waits, within a bounded time, for a page's reader threads to finish before the read that ends the frame. Also, TInputStart has to stop hearing from the scanner when it is destroyed: its destructor clears OnAcquire, and the header notes that the scanner must outlive it.

The new test uses the tester device with a read delay at resolution 50, through the feeder with the UI hidden, so the batch is surely running when I stop it. After two pages I call SetEnabled(false). Then I check that the end reason is brCancelled, that fewer than 10 pages were scanned, that the file count equals ScanCount, and that no dialog message appeared. For the close case, I start again, wait for two more pages, and reset FInput before FScanner, matching the lifetime rule. I then wait 200 ms so that events still queued for the dead component get dropped. The page count must stay bounded and every file must be whole.